The editor-options commands hold the whole main window and also carry commands that are not about the editor: the bar toggles, the script box, document size and About. Each subsystem should see only what it needs of the window, and each command should live with the part that owns it.

Today TEditorOptions takes a TQuorvelF& and keeps it as w_. That gives it every member of the main window. Its header comment says it changes how the editor and the window look. Besides the font sizes and selection modes, it holds EditBar1Click, BrowserBar1Click, ScriptBox1Click, DocumentSize1Click and About1Click. The main window is becoming a Workbench that hands subsystems named actions, menus, the editor, the documents and status text. So I switch the constructor and w_ to Workbench& and forward-declare Workbench in place of TQuorvelF.

The commands that belong elsewhere leave this class. ScriptBox1Click moves to TScriptHost, which now owns the scripts page. DocumentSize1Click moves to TDocuments. The bar toggles and About probably go to the window, which still needs a check. Their bindings and the .cpp must follow. Whatever the remaining handlers reached on the window must now come through Workbench: editor(), setStatusText, action. A test should build the options against a stub Workbench and check that a size or selection-mode command reaches the editor. It should also check that editorStatusChange writes the status text.